The mining log window re-sums every ended trip each time it refreshes the trip in progress, and that refresh happens second by second. With a long log this is wasted work. The ended trips should be summed once per reading of the log, with the live trip laid on top cheaply.

Right now `summarize` takes an optional `inProgress` pointer. `MiningLogWindow::showSummary` calls it with `model_.trips()` on every refresh, so each tick walks all trips again only to add one live trip. Inside, the live trip is added to `allTime`, `lastSevenDays` and `today` once `units() > 0`. It also shrinks the recent window to `RecentTrips - 1` so there is room for the live bar. I want to split this in two. `summarize` will cover only the ended trips, and a second function will take that result by value and add the live trip.

Because the window is no longer reserved, the add step has to drop the oldest recent entry when `recent` is already at `RecentTrips`. That keeps the count and order the same as before.

The window stores the ended summary as a member and recomputes it in `showTrips`. Since the member holds a `LogSummary` by value, the header needs the full include in place of the forward declaration.

The existing test should build the ended summary once and apply the live trip twice: empty, then holding ore. It should pin down three things. There are still 50 bars with the live one last. The previous newest trip stays at index 48. Totals count the live trip only once it holds ore.